Fountain and GuardTower each carry their own identical copies of the round-obstacle behaviour: the disc shadow, pushing agents out, steering agents around, and widening their reach for separation and avoidance. Any fix to how round obstacles behave must be made twice and can drift between the two. The aim is one shared home for "a disc that stands in the way" that both types inherit, with no change in behaviour. While doing this, the opaque float literals for angles and colours in the tower code should be written as the values they mean, so they can be read and checked.

Today GuardTower and Fountain both derive straight from DiscObject. Each overrides drawShadow, separation and avoidance with the same bodies. drawShadow builds a ShadowPicture from serial(), pictureState() and pictureBounds() and calls discShadow when it needs drawing. separation and avoidance call discSeparation and discAvoidance on centre and radius. Each also has a reach() that starts from DiscObject::reach() and fills in separation and avoidance. GuardTower's reach() then merges a slot reach around every post. The duplication exists only because DiscObject has no notion of being an obstacle.

I'll add an intermediate class, DiscObstacle, between DiscObject and its obstacle subclasses. It inherits DiscObject's constructors and owns those four overrides. I'm not moving them into DiscObject itself, because that would give every disc a shadow and steering forces, and other disc objects probably shouldn't have those. Fountain then needs nothing but clone and draw. GuardTower keeps its own reach(), but it now calls DiscObstacle::reach() before merging the post slots, so the separation and avoidance fields still get set. Its constructor and translate must now name DiscObstacle as the base. Post positions still move along with the disc.

The literals are a readability cleanup. I want the stored values to stay where they are, so each one is written as what it means. kPostStep becomes kTwoPi / 6, and the post colour is 1 − 0.9 per channel. The tower body becomes the byte values over 255, and the inner ring uses radius * (1.0f / 3). Elsewhere, kViewAngle becomes kTwoPi / 3 and kHeadingFalloff becomes 1.5f / kPi, and the now-unused local kQuarterTurn constants go away. The compiler may round these differently in the last bit from the old decimals, which could shift rendering by an ulp, so that is worth checking. I still need to confirm that kTwoPi and kPi are visible in each of these files.

For tests: a fountain and a tower should return the same separation and avoidance vectors for a given Peep as before. Their reach() should match the old values, and for the tower it should include the union of the six post slots. Shadows should still be drawn once per state change. Copies made by clone() of either type should keep the obstacle behaviour.